The operative-exercise tests are tied to the form class itself. They hold on to the form to reach its buttons, labels and panels, and they treat the exercise's state as something they can change. The exercise logic is moving out of the form into its own model, and the exercise-kind header has moved from the shared folder into the exercises folder. This test file no longer matches the bench it runs on and does not build. Bring it in line: reach the widgets through the bench's read-only view, read the exercise state only, and keep every test checking the same behaviour.

Today every test in this file binds the result of `b.apri()` to a `FrmOperativo &`. From that reference it pulls `Option1`, `Option3`, `optOK`, `LblOperazione`, `lblRisEsatte` and the other widgets, then hands them to `b.clic` or checks their text, focus and colour. The two helpers `rispostaErrata` and `rispostaEsatta` do the same through `b.f()`. They also read `b.stato.ElementiD` and `ElementiS` to decide how many times to press add or remove. The file includes `comune/TipoEsercizio.h`.

The bench has changed under this file. `BancoOperativo` now owns an `Esercizio` model built from the fake context's random source and clock. It passes that model to the form's constructor and keeps a `VistaOperativo` member, which it rebuilds on each `apri()`. `apri()` now returns `VistaOperativo &`, and `f()` returns `const VistaOperativo &`. `stato` is a const reference to the model's state, and the exercise kind is set through `scegliTipo`. The kind header now lives under `exercises/`. With the old types this file no longer compiles, so the work here is mostly to follow those types.

I would rather go through the view than keep widget getters public on the form. The form is turning into a thin shell over the model. One small object that locates its widgets gives the tests a single seam and stops them depending on the form's public surface. That is also why I won't cast back to the form in these tests, and will use `b.form` only to check that it is gone. Beyond that null check, only the bench still needs the raw form here, for `childAt` and visibility.

Constness is the one real snag. Because `f()` is const, both helpers must bind `const VistaOperativo &`. That only works if the view's accessors are const member functions that still return non-const widget pointers, since `b.clic` takes a `QWidget *`. The bench's own `caselleConFigura` and `tastoConFuoco` already call them through a const `vista`, so that probably holds, but I'll confirm it when building. The helpers only read `stato`, so the const state reference costs them nothing. The tests that open the form through `apri()` can keep a non-const reference.

One edge case needs a look: `PannelloRisultati`. It binds `primo`, closes the form, flushes deferred deletes, checks that `b.form` is null and then binds `secondo` from a fresh `apri()`. Both names now refer to the same `vista` member, which `apri()` reassigns, so `primo` quietly follows the new form instead of dangling. The test only uses `secondo` after reopening, so its meaning stays the same. Still, nothing may touch `primo` once the form has gone, because between the close and the reopen the view points at widgets that no longer exist. I'll leave that test's order as it is.

No assertion changes here. The expected texts, the focus checks, the pixel colour at (8, 8), the refusal count that brings the intervention, and the running counts and times must all hold exactly as before. That is the proof that moving the logic into the model kept the behaviour. A green run of this file, together with the accessibility and opening tests that change the same way, is what pins it down. If something fails, it points at the model or the view, not at the tests.